In the MAT window, the calibration buttons and the probability histogram button only pop up a message saying the calibration module and probability matrices are not available. The Colour menu entry likewise just says the colour settings dialog is missing. Now that the calibration module exists, these controls should do real work. "Meridan" should open the calibration window for the current parameter, and "Strativ" should build the probability histogram. The two status buttons should say whether a calibration result was returned and whether a histogram was built. Colour should open the colour settings. Closing the MAT window should also close the calibration window, which belongs to its reconstruction.

Today ConnectControls loops over Command2, Command4, Command5 and Command6 and connects each to the same lambda. That lambda calls app_.dialogs().Inform with a "not available in this version" notice. mnuColor does the same with its own notice about the colour settings dialog. Unload resets the workspace flags (reconShown, errorModelShown, calibReturned, histBuilt) but does nothing about any calibration window, because until now there was none.

The calibration module now exists, and the class declares OpenCalibration, BuildHistogram and ShowColourSettings. So I'm dropping the shared loop and giving each control its own connection. Command6 goes to OpenCalibration, which returns early unless the error model is shown. Command4 goes to BuildHistogram. Command2 and Command5 become status indicators: on click they set their own caption to "Calib: Yes"/"Calib: No" from ws.calibReturned and "Hist: Yes"/"Hist: No" from ws.histBuilt. Those lambdas capture ws by reference. I need to confirm that ws in ConnectControls is the reference to app_.ws() and not a local copy, so the flags read at click time are the live ones. mnuColor gets ShowColourSettings. The translation unit needs the frmCalib header for the Unload call.

In Unload I close the calibration window before the workspace flags are cleared. The comment says why: it works on this window's reconstruction. I guard the call with app_.calibLoaded() so that closing MAT never creates a calibration window just to close it. That follows the pattern already used in RangeEdited and CloseCalibration. I call app_.calib().Close() directly rather than CloseCalibration. CloseCalibration would also clear calibWindowOpen, so I should check whether Unload ought to reset that flag too.

Tests should pin down several things. Clicking Meridan with the error model shown brings up the calibration window, and without it nothing happens. The Calib and Hist button captions follow calibReturned and histBuilt. Unloading MAT closes an open calibration window and does not create one when none was loaded. Colour now opens a dialog instead of the notice.